Scales beyond the first cannot carry a colour of their own or a flattened arc in the plate file, and scale 1 has no such line either. We want each scale to be able to record a colour, written "#rrggbb", and a flattening length, as "colour" and "flatten" lines. A further scale that leaves them out should be black and round whatever scale 1 has. A value that cannot be read must not be half-read the way older keys are ("12abc" taken as 12). The whole line should survive as an unknown line so a round trip loses nothing.

Today every row in kScaleKeys is read through SetScaleKey, which always accepts the text. Integers go through ParseInteger, which reads as far as it can. That leniency is how older files have always been read, and I must keep it for the existing keys. For two new keys it is wrong, though. A colour like "#12zz00", or a flatten of "-5" or "3mm", would quietly become some other value, and the original text would be gone on the next save. So each row needs to say how its bad values are taken. I give ScaleKey a BadValue field that defaults to Loose, so no existing row changes, and set the new rows to Kept. SetScaleKey then returns a bool. It returns false, leaving the setup unchanged, when a Kept row cannot read its text.

The colour is an optional<uint32_t> member, which is a new alternative in ScaleMember. ScaleKeyText, SetScaleKey and CopyScaleKey all visit the variant, so each needs an arm for it. The zone code already writes and parses "#rrggbb", so I factor that into ColourText and ParseColour and reuse it rather than write a second parser. The strict integer check that zones and places used becomes ParseWholeNumber, shared in the same way. ParseWholeNumber also rejects empty text. For flatten, the Kept path reads a whole number and refuses anything below zero, since it is a length in 0.01 mm. Both keys are Extension lines on scale 1. They are WhenUnset::Empty for further scales, so an unset further scale is black and round rather than inheriting scale 1's values. I update the comment on Empty to say so.

Anything that calls SetScaleKey has to act on false. The file reader probably needs to push the raw line into the unknown lines instead of marking the key as set. I still need to check each caller, and the scales window may want to refuse instead. The other rows always return true.

Tests should cover several cases:
- A round trip of a valid colour in upper case, written back in lower case.
- A valid flatten value.
- A bad colour and a negative or trailing-garbage flatten, each kept verbatim as an unknown line with the setup untouched.
- An older integer key that still reads "12abc" as 12.
- A further scale without the keys, which stays black and round when scale 1 sets both.